The server starts one network thread per hardware core. On a management node, though, MariaDB runs beside it, so the two compete for the same CPUs and pay for constant thread switching. The server should use fewer network threads so that the host's cores are shared better with the database. The network-thread comment is also out of date: it still speaks of request workers, but request work now runs on fibers of those threads.

Today main builds NetworkThreads with std::max(1u, std::thread::hardware_concurrency()), which is one event loop per core. Each connection's reads, writes, time limits and now the fibers of its requests' work all run on its own thread. MariaDB shares the host, so a thread count equal to the core count leaves the database contending with the server, and every wake-up tends to find just a single ready connection. With fewer threads, each wake-up finds more ready connections and the host switches threads less. The bench notes back this up: on 8 CPUs, 4 threads served POST /_ver 15 to 40 % faster than 8, and file serving was just as fast.

So I halve the count and keep the max with 1. That matters because hardware_concurrency can return 0, and integer division gives 0 on a single core. I record the reason and the measurement next to that line. I also fix the class comment to name the request fibers in place of the worker return. A test could check that the thread count is never below one.